Setup names that sound alike when spoken, such as "Desk set up" and "Desk setup", are still kept as separate names in places. Voice lookup probably treats them as the same words, so saving one beside the other can leave a card whose Run (or whose spoken name) starts the other setup. Saving, the editor, capture and Magic suggestions should all compare names the way they are said. A clashing name then becomes a free copy name, and each card runs its own setup.

Today most name comparisons go through Text::normalize, which probably does not join "set up" into "setup". Voice lookup appears to merge them: the old capture test says "Desk set up" is heard as "Desk setup". So SetupStore::nameForSave can let "Desk set up" keep its name next to "Desk setup". store.lookup("Desk set up") then returns the other setup, and that card's Run starts the wrong one. I want a single spoken key on SetupStore, SetupStore::spokenKey, that every place comparing setup names uses. Patching each caller with its own "set up" rule would let them drift apart again. The callers are the editor's conflict check, SetupCaptureController::reviewed, CapturePreviewModel::checkName, and MagicGrounding and MagicRecommender's existing-name sets. Command clashes still use plain normalize, since commands are matched that way.

There are some edge cases. The copy names themselves must be compared by spoken key. With "Desk setup" and "Desk setup copy" both stored, saving "Desk set up" has to skip "Desk set up copy" and give "Desk set up copy 2". In capture, a name said like a stored one should now update that setup instead of making a copy. The pane tests should pin down that copy numbering. They should also check that after saving "Desk set up" beside "Desk setup", there are two setups, the second is named "Desk set up copy", and looking up each card's name returns that card's own id.